Each title carries its own full copy of the payee, the payee's bank account and the payer's address. Reading a large return file therefore costs far more memory per title than it should. The goal is under about 1 KB per title read, with about a million records per second each way. The title model is being reworked so these parts are held indirectly and can be shared between titles. The code that builds a slip title from the host database must keep filling the same payer, payee and account fields, and must produce exactly the same slip as before.

Right now `ReadSlipTitle` fills a `TcbTitulo` from a query. `ReadPayer` writes the payer's street, number and district straight into `sacado.Endereco`. `ReadPayee` writes the company's address into `cedente.Endereco` and the bank, agency and account into `cedente.ContaBancaria`. All of these are plain members that live inside the title. That inline layout is why every title read from a return file drags a whole payee and account along with it.

The title model is changing so that `TcbTitulo::Cedente`, `TcbCedente::Endereco`, `TcbCedente::ContaBancaria` and `TcbPessoa::Endereco` become pointer-like handles. The return reader can then let consecutive titles share one payee instead of copying it. This file stops compiling once that lands, so it has to follow.

The smallest faithful change keeps the existing structure. I take references through the handles, `*sacado.Endereco` and `*cedente.ContaBancaria`, so the field-by-field assignments stay as they are. I switch the company address writes to `->`, and pass `*t->Cedente` into `ReadPayee`. I don't want to rewrite the readers to take handles or to build new objects. That would widen the change for no gain, since here each title is built on its own from one query row.

Two things need a careful look. First, these handles must point at real objects in a freshly constructed title, or every dereference here fails. Second, because `Cedente` can now be shared, `ReadPayee` writing through `*t->Cedente` is only correct if the title `ReadSlipTitle` creates owns a payee no other title points at. That is probably true for a new title, but I still need to check how the title is constructed. The other direct users of these members, such as the benchmarks and the CNAB field bindings, are already moving to the new access.

A test should read a known slip row and compare every payer, payee and account field with the values before the rework. It should also confirm that two titles read one after another from the database do not see each other's payee.